In incremental mode, every selected source file is still read in full to compute its checksum before the build record is consulted, even when its size and times match the record. Unchanged files should be recognised from their stat alone, so large trees rebuild without rereading every source.

Today queueSelected stats the file only to refuse oversized sources, then always calls genCheckSum, which reads the whole file. After that, the check before preprocessing stats the same path again through StatCache::get. For an unchanged file both the read and the second stat are wasted. The record already holds, as the first dependency of a succeeded entry, the file's own signature with size, mtime, ctime and a racy flag. So I give StatCache two things. The first is a remember that stores the stat result we already have, so the later get need not call stat again. The second is a static sameByStat that compares a signature with a struct stat. It requires the signature to be present and not racy, the file to be regular, and size, mtimeNs and ctimeNs to be equal. remember fills the Entry the same way the existing stat path probably does: regular files get size and times, and anything else is left as a default Entry.

The caller keys by lexicalPath relative to a captured working folder, so the remembered entry and the record lookup use the same key. Racy signatures must still fall back to reading the file. A failed stat also skips the shortcut. A test should pin down three cases: an untouched file reuses the recorded checksum without being read, a size or ctime change forces a read, and a racy signature forces a read.